Only a fixed handful of the window's choices survive a restart: show blanks and spaces, the screen font, the Tools panel's four type boxes and the capture counter. Every other box, field and choice on the window's pages is forgotten when the program closes. All of them should be remembered in the capture settings file beside the main one. The nine-line file must stay as it is.

Today `Settings` holds a fixed `WindowChoices` struct. `ReadCaptureIni` maps each key to a member: yes/no keys through a member-pointer table, and `screenFont` and `captureCounter` through `ParseInteger` with fixed bounds. Any key it does not know is dropped. Each new field on a page would mean a new member, a new key and a new parser in the settings layer, yet the settings layer has no business knowing what a choice means. I'll replace the struct with a map from key to `std::u16string`, with "1" meaning a ticked box. Checking and meaning move to the window, and the file keeps whatever the window gives it. `commandForm` keeps its own field and its parse.

Reading has to change too. It should split the UTF-16 line at the first '=' and trim only the key. The value stays as written, because a mark may be a single blank and a value may contain '=' or letters beyond ASCII. Lines with no '=' or an empty key are skipped. A value with a newline has to be written as one line; the test expects "two\nlines" to come back as "two lines". The window code that read `s.window` still needs to move to keys, and existing files keep working because the old keys now land in the map. Tests should pin the round trip of a blank, of '=' with ä, of the newline case and of the map size, plus the skipped malformed lines.